When a device command is retried, a reply that arrives short on a later try can be completed with leftover bytes from an earlier, failed try. For example, a first try returns a whole frame with the wrong command echo, and the second try returns the correct reply missing its final checksum byte. The command can then pass using the stale checksum byte. Each try must be judged only on the bytes received during that try. A truncated reply must fail no matter what came before it, so that a corrupted exchange is never accepted as a good one.

Bytes read for one try of sendDeviceCommand can probably outlive that try and be consumed by the next. In the failing case, the first reply is a complete frame with a wrong echo at offset 6, so the echo check rejects it. The second reply is the right frame without its last byte. If anything from the first frame is still sitting in the receive path, the second try finds the checksum byte it lacks and succeeds. The fix is to discard all received bytes at the start of every try, so a try sees only its own reply.

I want a test that sets up exactly this case and then queues silence. The expected result is LINK_FAIL after three writes. Counting writes proves the retries actually ran and that nothing was accepted early.

Two existing reply cases need a second look once leftover bytes stop carrying over. A full init reply sent to a mode request probably has its bytes read only up to the length the mode reply expects. The byte read in the checksum position then does not match, and the case should report LINK_BAD_CHECKSUM rather than a generic LINK_FAIL. The "pieces cut short" case currently trims two bytes from kInitOk. I will trim three instead, so it still clearly tests a short reply split into pieces and still ends in LINK_FAIL. I should confirm that LINK_FAIL comes from a short read and not from some other check. Whatever reads the device replies needs checking too, to be sure no other buffer holds bytes across tries.